Wiring settings and counts such as wires_to_move, defaultwiring, tot_wires and zonewiring keep whatever the last run left in them. There is no way to put them back to the values the program starts with. Tests and a fresh network need every wiring global returned to its start value in one step, as the other modules' globals are.

Today reset_wiring_run deliberately does nothing, because every wiring global is a setting that is kept from run to run. The test fixture's teardown resets only one of these globals by hand, loc_twod_fonly. That hand-written list leaves out most of the wiring state and goes stale as soon as a global is added. The fix is to record every global in this file as it stands at static initialisation, in an anonymous-namespace start_values object. A new restore_wiring_start_values then writes those values back. I use the same pattern in the model, forward, rules and other modules so the teardown can call one restore per module.

Each global has to be listed exactly once and must include every setting and count defined above. Otherwise a restore leaves stale state behind. Whether start_values captures its values before any code changes the globals probably depends on initialisation order within this translation unit. That ordering still needs checking.

A test should change a few wiring globals, call the restore, and check that they match their definitions again, such as wires_to_move being 1.